Several test sources have lines running well past the project's column limit. Examples are long ItemFile::Open calls, chained ternaries and one-line helper bodies. These are awkward to read and review side by side. Rewrap them to the standard width with no change in behaviour, so the tests stay easy to read and diff.

In this crash-stop test, two conditions run long. One is the read-only ItemFile::Open probe with its option brace list and trailing .ok(). The other is the TableStore::Open call compared against runtime::err::FileNotFound. The fuzz helper, the item file tests and the cipher tests have the same overlong lines: call arguments, chained ternaries over SeekMode, single-line function bodies and long ASSERT messages. Nothing is wrong at runtime. The lines just don't match what the formatter would produce at the project's width.

I'll break each line the way clang-format does. Arguments wrap under the open parenthesis, a comparison breaks after the ==, and a continued .ok() is indented. I won't refactor anything, such as pulling the open options into a shared helper, because that would mix meaning changes into a cosmetic pass. Every token, condition and continue path stays the same. The existing tests passing unchanged is enough of a check.